CqxGetTokenList only refuses a statement part that is longer than the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES. When there is no project, or its limit is very large, nothing caps a part. Callers need a fixed 64 KiB ceiling that applies whatever the project says, reported as error 5001 and documented in the header.

The header says CqxGetTokenList gives back an empty text with *length 0 when the statement cannot be read, and a part longer than the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES is one such case, logged as error 5001. With no project loaded, that limit probably never applies, so any part length gets through. I want a fixed 64 KiB ceiling that holds no matter what the project allows. I will put it in the compiler's length check rather than require every project to set its own limit. Whether it is checked alongside or before the project limit in the source still needs a look. The header comment must name both limits, so callers know that a part over 64 KiB is refused as unreadable, with the same empty result and error 5001, not refused as a call.

The test should use a request with no project and a true-result part of 65537 bytes. It should expect an empty text, length 0, and a 5001 log line naming 真结果, the byte count 65537 and the limit 65536. That pins the bound exactly: one byte past 64 KiB is refused. Afterwards the test restores the buffer so the later ceiling checks are unaffected.